The round-trip test that checks our exported sheets and CSV files by converting them with LibreOffice runs soffice itself. Inside the test body it builds the headless command line, sets up a throwaway user profile, picks the CSV export filter and collects the output. It also has its own CSV reader for LibreOffice's output in the file's anonymous namespace. None of this can be used by other tests that also want to check files against LibreOffice. I want that helper logic available to tests in general, so new interoperability tests can reuse it and the existing test reads as intent rather than process plumbing.

Today the test body creates a QTemporaryDir as the LibreOffice user profile. A convert lambda builds the argument list: the profile URL, --headless, --norestore, --nologo, an optional --infilter, --convert-to with the StarCalc CSV options string, --outdir, then each input file. It runs soffice through QProcess with merged channels, waits up to 300000 ms for it to finish, and appends the output to a log string. The output is read with a ParseCsv defined in the file's anonymous namespace. It handles comma-separated fields, double-quoted fields with doubled quotes, and skips carriage returns.

The need is reuse. Both the process call and the parser are specific to LibreOffice, not to this test. I'll move them into a shared test helper header, libreoffice.h, which the test file will include. It will hold a test::LibreOffice class built from the soffice path that owns its temporary profile. It gets a ConvertToCsv(files, outdir, inFilter, log) call that returns success, and test::ParseCsv sits beside it. I could just lift the lambda into a free function. But the profile has to live across the two convert calls (sheets, then CSVs with the "CSV:44,34,76,1" filter), so an object that owns it is the natural shape. A new instance also gets a new profile. The test then only gathers file names and checks the call with QVERIFY.

The behavior needs to stay the same. The empty inFilter must still leave out --infilter. The timeout must still mean failure rather than a hang. The log must keep collecting output from both calls so a failure still shows what soffice said. In the test, QVERIFY inside the lambda only leaves the lambda, which is how it worked before too. ParseCsv has to keep its behavior at the end: a last line without a newline still becomes a row. The file now uses test::ParseCsv through a using-declaration.

The helper source needs adding to the test build, and that needs a look. The existing round-trip test, unchanged in what it asserts, is what pins this down. A small direct test of ParseCsv with quoted commas, doubled quotes and CRLF endings would be worth adding now that the parser is shared.